Changing a digital TV card's PIN currently saves the new PIN in our database even when the HFC middleware refuses the change. The clerk then sees a raw "Hiba:" text with the middleware's code, and the PIN in the database no longer matches what the middleware holds. It should work the other way. When the middleware refuses, returns an unreadable answer, returns an HTTP error or cannot be reached, the old PIN must stay. The clerk should get a plain Hungarian explanation of what failed and what to do. The alert must still carry the technical detail. Separately, the PIN must never appear in clear in the SQL statement log.

Today PINCSERE writes the new PIN to the digits table, and only afterwards does the middleware's verdict matter. The existing test pins this down. With setPINForNode answering 404, the call still returns true, the row holds "1111", the dialog starts with "Hiba: \n404 ", and one error event is raised. The record of what the customer's PIN is therefore stops matching the HFC side, and the clerk reads a raw code.

I want the middleware's answer to gate the write. Only a readable success lets the PIN reach the database. Any failure returns false and leaves the row untouched. I could keep storing first and roll back on failure, but then a crash or a failed rollback leaves the same mismatch. Asking first and writing only on success is simpler to reason about. For the clerk, the dialog should be one fixed frame: "A PIN kód nem változott.", then "A digitális TV központi rendszere (HFC middleware) ", then a clause saying what went wrong, then advice that nothing needs doing on the customer's device and that they should retry later or call the administrator. The raw "HFC-ERROR" text belongs in the alert, not in the dialog. Each failure must still raise exactly one error event.

Four failures need distinct wording. A refusal with a result code gives the code's meaning plus "(kód: 404)". An answer that cannot be parsed, such as an HTML page, gives "értelmezhetetlen választ adott.". An HTTP error gives the status, for example "(HTTP 503)". A middleware that never answers gives "nem érhető el, a kérés nem jutott el hozzá.". Classifying these probably relies on the answer judgement the SOAP client already uses. Whether that judgement already separates the four cases still needs a look. The wording has to come from the cause, not from string matching on the error text.

The second need is the statement log. With LGLOBALSQLDEBUG on, the UPDATE that stores the PIN would be written to sql.log with the digits in clear. The logged statement should carry "pin = '***'" instead, while the real statement still stores the value. The SIP password test on the telephone side asks for the same property, so the masking is probably better placed where statements are logged than in PINCSERE alone. I still need to check how the logger gets the parameters.

The middleware simulator has to be able to produce each failure on demand: a result code, an HTML page for one operation, an HTTP status, and silence. It also needs a way to return to normal between cases so one setup does not leak into the next. I need to see which of these it already supports.

In the test, I switch statement logging on only around the successful change to "9876". Then I read sql.log and check that it contains the masked form and not "9876". For the failures, I first set card 4's PIN to "5555" directly. I loop over the four setups, resetting the simulator each time. For each one I expect false, the row still at "5555", the exact full dialog text, no "HFC-ERROR" in it, and the error event count rising by one per case. That last check shows every failure is alerted, not just the first.